Nothing in the exchange report says what time limit an RPC call ran under. Because of that, we cannot check, or later notice, whether a long poll is being cut short. A healthy, quiet node may hold a long poll for hours, so a long poll must carry no time limit. Each reported exchange should state the call's overall limit, with zero meaning none. A test should confirm that a long poll runs with no limit.

Right now `RpcClient::call` hands the observer the method, whether the call was a long poll, how long it took, the size of the reply, and the status or failure. The effective timeout it applied to curl is never reported. So a test that drives the long poller against `NodeDouble` cannot tell whether the poll ran unbounded. I want to add a `time_limit` field to `RpcExchange` and have `tell` fill it from `effective_timeout`, clamped so a negative value reports as zero. Zero means "none". I could instead time the poll and assert on duration, but that would be slow and flaky. Reporting the limit the client actually applied is direct, and it also helps any other observer, such as logging.

For the test, `LongPollerTest` needs its fixture client to record exchanges. `settings()` stops being const so it can install an `on_exchange` lambda that captures `this`. The lambda pushes into a vector guarded by a mutex, because the poller issues requests on its own thread. In `HandsOverNewTemplateOnceAndFollowsItsId`, after the follow step, I lock and assert three things: exactly one exchange happened, it was a long poll, and its `time_limit` is zero. That pins down that no overall limit is set on long polls. The count assertion depends on this test making no plain request through the fixture client, which probably holds here but is worth checking.